The test support code carries two separate ways to snapshot a folder. The client job fixture defines its own structural Node/Snapshot, built with lstat semantics. The fault-case tests keep a string map that marks entries as "file ...", "link to ..." or "folder" and take relative paths with fs::relative. Comparisons and failure messages differ between suites, and fixes to one do not reach the other. The wanted outcome is a single shared folder-snapshot facility that both suites use, with one way to describe an entry in failure messages.

Right now this file owns TakeSnapshot, which walks the folder recursively using symlink_status. It records each entry as a file with its bytes, a folder, a link with its target, a fifo, or other. It strips the folder prefix by hand rather than calling fs::relative, because fs::relative would resolve /proc/PID/root in this namespace. There is also a KindName helper and a Describe that prints the kind and, for files and links, the byte count plus up to 40 characters. The fault-case support has its own TakeSnapshot over strings, and it does use fs::relative. Its messages cut the string at 80 characters.

I am moving Node, Snapshot and TakeSnapshot into a shared FolderSnapshot header under the test support code, and both headers will include it. The structural Node is the one to keep. It tells fifos apart and has real equality, whereas the string encoding needs prefixes like "file " and equality on what == "folder". Keeping the string form would mean dropping fifo detection and the /proc-safe path handling. So I delete TakeSnapshot and KindName here. Describe for a plain Node moves with it into shared code. The local optional overload then just forwards to it, or returns "nothing" when the node is absent. NewContents now builds a Snapshot of Node::File values, which means the shared code needs a Node::File constructor. The fault tests check kind == Folder and print Describe(what). FilesOf goes away, so any caller of it still needs a look.

The shared TakeSnapshot has to keep the manual prefix stripping, so the /proc/PID/root case does not break for the fault suite either. Tests should confirm that the fault cases still pass against Node equality. Worth checking too: the assertion that the save slot holds its original bytes now compares against Node::File of that content rather than a "file " string.